When the chat settings change while listening (retarget), the player's location goes backwards and forwards. Local logs that stay open may still hold system jumps the reader has not reached yet. The location lookup takes the last jump line in the file straight away, and the stream then replays the earlier jumps one by one. Listeners see the player moved to the newest system, then back to older ones, then forward again. Each jump should be reported once, in the order it happened, when the settings change.

Today findPlayer scans every open Local log with a stream and takes the latest "entered system" line by its time stamp. It sets the player there. That is right in start_monitoring, where every log has just been opened and its backlog is never examined. In retarget it is wrong. Logs that are kept continue from where their stream stopped, so their unread tail still holds jumps. findPlayer jumps ahead to the last of them, and then the stream's examine emits playerMoved for each earlier jump as it reaches it. The order is broken and the last jump repeats.

The fix is to search only the logs opened just now, because only their backlog is skipped. findPlayer should take a list of file paths and skip any log whose file->fileName() is not in it. start_monitoring passes channel_files.values(), which is probably every log it opened. retarget collects the paths it passes to open_chatlog and leaves out the kept ones. I keep the logic in one function instead of adding a retarget-only variant, so the time-stamp comparison stays in one place. Skipping findPlayer in retarget altogether would be wrong: a channel newly added, or a newer Local log, has a backlog no one reads, and its last jump would be lost. The header declaration needs the new parameter.

A test should start listening and append two jump lines to Local, say A-1111 then B-2222, without ticking. It then calls retarget and ticks, and checks that playerMoved fired exactly A-1111 then B-2222.